The helper that builds the P21 test data string assembles each IMAGE_FEATURE line with a long chain of temporary string concatenations. This is wasteful and likely flagged by static analysis or compiler warnings. It should append to the buffer directly, and the generated text must stay byte-for-byte identical.

In P21, the loop over rasters builds each line with one expression. It chains the "#" literal, std::to_string(n), the IMAGE_FEATURE prefix, the raster name and the fixed coordinate tail through operator+, then adds that temporary to data. Each + makes a new std::string, so every raster costs several allocations and copies. That pattern is probably what a performance check, such as an inefficient-string-concatenation lint or a spurious compiler diagnostic, reports. I plan to append each piece to data in turn with +=. For the leading '#' I use a single char instead of a one-character literal. I prefer this to building the line in a separate stream or with a format call because it keeps the code simple and needs no new includes.

The output has to match exactly. That means the same "#", the same number, " = IMAGE_FEATURE('1','$$RASTER$$", the raster text, "',10.,10.,80.,40.,0.);\n", and n still advancing by 10 per raster. Whatever tests use P21 should still pass unchanged. An empty raster list still yields only the header and the ENDSEC/END-ISO-10303-21 trailer.